The streaming LRS decoder can only push: it calls a caller-supplied sink with each decoded chunk, inside `feed` and `finish`. That suits a consumer that can take every byte the moment it is produced. It does not suit a reader that hands bytes on at its own caller's pace, for example a streaming file read over block chains stored forward, reversed or scattered. Such a reader needs to ask for the next decoded bytes when it is ready for them. I want a pull-style way to drive the decoder. The existing push-style use must keep its behaviour.

Today `feed` clips the piece to the stored bytes still expected and collects the four-byte size prefix, which may arrive split. It then loops: decode into the room left in the buffer, and when room runs out, hand the pending bytes to the sink through `hand_out` and `slide` the window down. The loop breaks when the decoder needs more input. It calls `end` either when the token stream reports its end or when the last stored byte has arrived. Everything hinges on the sink being callable in the middle of the loop. That is exactly what a pull reader cannot offer: it would have to buffer all output, or invert its control flow around a callback.

I want to split the work into two calls. `decode` takes the input by reference and runs one round. It drops what it consumed from the front of the span and returns true when decoded bytes are ready. `take` returns the span from `pending_` to `op_` and advances `pending_`. When a round ends with `kNeedRoom`, the old code slid the window right away. Here I set a `full_` flag and return, so the caller can take the bytes while they still sit where they are. The next `decode` slides first. I assert `pending_ == op_` there, because sliding before the caller has taken would overwrite bytes it has not seen. I prefer this one-round shape to a version that keeps looping internally with a bounded output queue. The existing buffer already holds the window plus one chunk, so no second buffer is needed. The caller also learns exactly when a chunk is ready.

The end conditions need care. If the decoder reports `kEnded`, or it needs input but `fed_` already equals `stored_size_` (a payload cut short), the status becomes `kEnded`. `decode` then empties the input and returns whether bytes are still pending, so the final tail can be taken. Once the status is no longer `kNeedsInput`, each further call returns `pending_ != op_`. After one last `take` it returns false. A declared size of zero ends decoding in `start_decoding` itself; that path returns false. On a `kNeedRoom` round the input may not be fully consumed. The caller has to feed the remainder back after taking, and the by-reference span makes that natural. I also record `limit_` from `remaining_` in `start_decoding`, the bound on output, probably for the reader to size or check against.

The pull side requires at least four stored bytes, and I assert that. Payloads too short for a prefix are passed through unchanged, and that only makes sense for a push consumer. There is no `kStopped` on the pull side either: a pull caller stops simply by not calling again.

`hand_out` and `end` go away with the sink. The push path keeps working for existing callers by looping `decode` and `take` and handing each span to the sink. It still passes short payloads through and maps a false return from the sink to `kStopped`. That probably lives in the header now, as a template taking any callable, which lets the `ByteSink` wrapper go. Callers of `feed` and `finish` still need a look to confirm they compile against the new signature. The new reader over chains in different orders is the first pull user.

Tests should cut payloads at every split, down to single bytes, and check three things. Pulling through `decode` and `take` must concatenate to `decompress_lrs`. The first chunk must never exceed `kMaxDistance` plus the chunk size. Leftover input after a `kNeedRoom` round must be consumed correctly on the next call. Tests should also pin a truncated payload ending cleanly with its last bytes takeable, and the push path matching its earlier output, including stopping and short payloads.